When a data table cannot be opened, the program shows "Unable to open file …" and then terminates. It gives no hint about how the user might recover, and it exits with a success status, so scripts cannot tell that the run failed. The message should say that reindexing may mend a damaged index, and the exit status should be non-zero.

Today OpenFailed informs the user with "Unable to open file " + name, a CRLF, and "Program will now terminate.", then calls code4exit(cb). The callers have already taken the engine's error before this point, so probably nothing is pending when code4exit runs and the process ends with a zero status. I'll add a shared hint string, declared next to OpenFailed in the header, that points at Reindex Data Files on the File Maintenance tab and at "pelmark-data reindex". Both the message and the tests use that one constant, so the wording can't drift between them. To get a failure exit, I set e4open on cb just before code4exit. Because the test platform hooks return from exit rather than ending the process, I clear the error again afterwards so the engine is left clean.

The existing tests for a missing table and for a group without an opening tag should expect the hint at the end of the message. They should also check that ExitCode() is non-zero. The missing-table test already asserts that code4errorCode(cb, 0) reads 0 afterwards, and that assertion covers the clean-up step.